Closing the main window stops everything at once: it never asks whether to quit while a download may be running, and nothing is shown while the services wind down. The Preferences menu item does nothing. Closing should ask first and show a wait window, and Preferences should open its dialog.

Right now closeEvent ignores the event and calls Shutdown straight away, so the window closes once the services stop off the GUI thread. There is no question and no feedback in between. The kPreferences case in OnCommand just returns. I want closeEvent to return early when shutdown is already running. Otherwise it asks through AskToClose, unless closeWithoutAsking_ is set, which covers SIGTERM, SIGINT and the end of the desktop session. After that it shows the exit wait window and only then calls Shutdown. OnCommand's Preferences case should call OnPreferences.

The tricky part is that the modal question runs a nested event loop. A signal can arrive during it. CloseWithoutAsking closes the modal widget, which answers No, and then queues another close. That close may start shutdown before the question returns. So I test shuttingDown_ again after the question and do not start Shutdown twice. The header needs the new members and declarations. The new source file holds AskToClose, ShowExitWaitWindow and OnPreferences. A test should check that answering No leaves the window open, that a signal-driven close skips the question, and that a shutdown started during the question is not repeated.